The playback timing constants in this header still use the SCREAMING_CASE style (the drain poll step and the stall timeout). Next to them, kDeviceStalledText already follows the k-prefixed convention. The names should read consistently with the project's constant naming. Every user of these constants should keep compiling, and behaviour should not change.

In the header, DRAIN_POLL_STEP (10 ms) and PLAYBACK_STALL_TIMEOUT (5 s) are inline constexpr durations sitting beside kDeviceStalledText, so one block mixes two naming styles. The send path in PlaybackStream refers to PLAYBACK_SEND_STEP, so it does not use the k-prefix convention yet either. I'm renaming these two to kDrainPollStep and kPlaybackStallTimeout. The values and types stay exactly as they are, so this is purely cosmetic. I'm renaming rather than adding aliases, because aliases would keep the inconsistency alive.

Every reference has to follow. That means the default member initializer for stall_timeout_ in this header and the two sleep_for calls in PlaybackStream::drain. Other translation units or tests probably use the old names too, so I still need to grep the project for both identifiers. Since nothing behavioural moves, the existing build and drain/stall tests are enough. Compilation itself is the check that no old name survives.